When the renderer moves the cursor to the top-left corner, it always sends the general cursor-addressing sequence, even on terminals that define a shorter dedicated "home" sequence. Moving to row 0, column 0 should use the home sequence whenever it is shorter, so less output goes to the terminal.

Today LoadTermCaps reads cup, hpa, vpa, cuf and the other motion capabilities but ignores "home". AppendMove starts with Param2(caps.cup, row, col) as the candidate sequence, and when state.row and state.col are known it probably weighs relative moves (vertical, horizontal, cr) against that. Homing happens often, for example after a clear or at the start of a frame, yet it always pays the full parameterised cup cost. I will add a home field to TermCaps next to cup, fill it from Str("home") in LoadTermCaps, and in AppendMove replace the initial cup candidate with home when the target is (0,0), home is non-empty and home is strictly shorter.

I keep home as the starting candidate and not a separate final check. That way the relative-move comparison that follows still runs against it, and it still helps when the current position is unknown (state.row or state.col below zero), where only the starting candidate is used. Terminals without home get the old behaviour unchanged. Tests should cover a move to (0,0) on a terminal whose home is shorter than cup and check that home is emitted. They should also check that cup is still used when home is missing or is not shorter, and that no output is produced when the cursor is already at (0,0).